The hour-by-hour fire calculation (the hourly behaviour, the critical and crown-fire spans, their text and the whole-day result) is declared inside the fire-by-hour form's header in the forms namespace. The batch hourly command therefore has to reach into the dialog layer just to run the arithmetic. The calculation should stand on its own in the core emberlin namespace, and the forms headers should be sorted into clearer groups. The form's tests must keep building against the new layout, and the calculation's own behaviour must stay pinned by tests.

Today the fire-by-hour form header declares everything: kHoursInDay, HourBehaviour, HourSpan, FireByHourSummary, FireByHourResult, FireByHourCase, CriticalSpans, FireTypeSpans, HourLabel, SpansText and CalcFireByHour, plus the grid's HourColumn and its headings, all in emberlin::forms. The batch hourly command includes that header and the FBP calc form to get FbpSettings, ProjectionSite, IgnitionType and EngineInputs, so a headless command depends on the forms. I am moving the calculation and its types to the emberlin namespace, outside forms. The form header then pulls them in and keeps only form concerns. I am also splitting the forms headers into models, content, fields and kit. I could leave forms:: aliases behind with using-declarations, but that would keep the wrong dependency direction and hide which layer owns what, so callers switch to emberlin:: names.

For this form test, the include paths have to follow the move. The models headers replace the old flat ones, and the recording host now sits with the kit headers. I also include the fire description content header, which probably now provides text this test relied on through the old form header. CriticalSpansTest exercises only CriticalSpans, SpansText and CalcFireByHour, with no form involved, so it belongs with the calculation's own tests rather than here. I am taking it out of this file.

Wherever that test ends up, it must still pin down the same cases. The threshold is inclusive: 4000 at 05:00 counts and 3999.999 at 06:00 does not. A threshold above every hour gives "none". When 10:00 and 12:00 tie at the peak, peakHour is the first, 10, and peakHfi equals the HFI of 12:00, the other tied hour. The batch hourly test also needs its forms:: names changed to emberlin:: so it keeps comparing rows hour by hour against CalcFireByHour.